Reading the stored session file can still hang for good, and hold the lock a sign-out waits for, if a pipe replaces the file between the type check and the read. The read also has no size bound. It should never block, and it should give no token for an oversized file.

Today read_stored_session stats the session file by name, checks S_ISREG, and then calls read_trimmed on the path. The check and the open are separate steps. If a pipe is put in place of the file between them, the open blocks waiting for a writer, and the mutex goes with it. Nothing caps how much gets read either, and a token is well under 1 KiB. So I'll add a size cap to the header next to kTokenFile. The header already pulls in no std::size_t, so it needs <cstddef>.

In the source I'll open with O_NONBLOCK and fstat the descriptor that was actually opened, rather than checking by name first. A regular file ignores the flag. The read loop is bounded by bytes actually read, not by st_size, because the file can grow meanwhile. Reading one byte past the limit lets me tell "too large" apart, and I'll log a warning for that. EINTR needs a retry. UTF-8 validation and trimming stay, and a blank file gives no token. A test should use a hook fired just before the open to swap the file for a fifo and expect no token. The fifo's writer needs SIGPIPE blocked.